The simulation's public interface leaves too much unsaid or missing. What happens to outstanding requests, kernel objects, WAV files and global switches when the model is replaced or a device is re-added is not stated. A bad model, such as two devices with one path or an unreadable capture WAV, has no defined failure. Tests cannot hold property requests of asynchronous devices pending to inspect them. They cannot check that SetupAPI device-information sets get destroyed. They cannot set how much the device buffers between its clock and stream requests. Device aliases should also be keyable by interface-class GUID.

Today the header describes Reset only as replacing the model and ending clock threads, and AddDevice only as a device arriving. Nothing tells a caller what becomes of requests still pending on old handles, whether the clock mode and the ksuser switch survive a Reset, or what a duplicate path does. The implementation I am writing checks paths pairwise, case-insensitively, and then builds every new device, all before it calls TearDown. So a rejected model leaves the old one untouched. I want the header to promise exactly that. Reset throws std::invalid_argument for an unstandable model, and outstanding requests complete as cancelled with their kernel objects closed. WAV files are finished, and the switches return to their defaults. AddDevice replaces a removed device of the same path and rejects a present one.

DeviceModel::aliases maps an interface-class GUID to its flags, as the ready-made RenderDevice and CaptureDevice models use it. GUID has no ordering, so a std::map over it needs one. I could spell a custom comparator into the map's type, but then every user sees an unusual type. A bytewise std::less<GUID> via memcmp keeps the declaration a plain map. Only a consistent total order matters here, not a meaningful one. That needs cstring and functional.

Three testing hooks go alongside. HoldPropertyCompletions keeps property requests of asynchronous devices pending, so a test can observe them through PendingRequestCount. Releasing the hold completes them from the clock thread, not the caller's thread, which matches how they would normally complete. OpenDeviceInfoSetCount sits next to OpenHandleCount so leaks of SetupAPI sets are as visible as leaked handles. deviceBufferMs, defaulting to 10, models the device's own buffer. A render request completes once its last byte enters that buffer. Captured frames wait there, and the oldest are dropped when no read arrives in time.

Tests should pin down several things. A duplicate-path Reset throws and the prior devices stay enumerable. After Reset, pending requests are cancelled and the switches are back to default. Held property requests stay counted until released. The device-information-set count returns to zero after destroy. Render completion leads playback by no more than the buffer length, and a starved capture loses its oldest frames.